When a settings write fails, the user is not told, so preferences can quietly stop being saved. The failure should be reported once per run in a message box. Any later failures should go only to standard error, so repeated dialogs do not block every click in the window.

Preferences::write passes the value to SettingsStore::write and returns its bool. The callers apparently ignore that result and carry on, so a read-only or broken settings file goes unnoticed. I'll give the store a write-failure handler from Program's constructor, and Program will take a UserMessages reference that defaults to UserMessages::dialogs(). That default keeps existing callers working, and tests can pass a fake. I could check the bool at every call site instead, but the writers don't act on the result, and a single handler covers every one of them.

The handler is a lambda that captures the messages reference plus a mutable shown flag. The first message goes to messages.error with no parent, and every later one goes to qWarning. The flag lives inside the std::function, so "first" means first for this store's run. Copying the function would copy the flag too, which is worth keeping in mind. The setWriteFailureHandler hook on SettingsStore still needs checking or adding. A test with a fake UserMessages should show that only one box appears after two failures, and that the second message reaches standard error.